On the expense/entry resolution screen, the keyboard flow does not cover two things users expect. From the summary box there is no quick way to drop the current partner and start a new partner search. To do it, the user has to clear the partner field by hand and move back to it. The keyboard test also never checks that Enter on the 저장 button saves a line. Wanted: F5 in the summary box (not on income entries) should empty the partner and put the cursor in the partner field. Enter on 저장 should be covered as a save. After F2 and Esc, the caller should receive the saved document's number.

Right now TEntryScreen::eventFilter handles F2 (a new document via BitBtnAddClick), Up, and Enter through the virtual enterPressed. F5 has no handler, so pressing it in edtSummary does nothing. Changing partner mid-entry means clearing edtComp and the comp_no label by hand and tabbing back, which is slow for people who work entirely from the keyboard.

I want F5 to follow the same shape as enterPressed. The base screen gets a virtual f5Pressed that returns false by default, and eventFilter returns whatever it returns. A screen that does nothing special with F5 then lets the key through unchanged. TForm02 overrides it: only when the focused widget is edtSummary and the entry is not income does it clear comp_no and edtComp, focus edtComp, and return true. I could hard-code this in eventFilter, but that would put TForm02's widgets into the shared base class.

The test keysMoveAndClose needs reworking because it currently ends with F2 on an empty document and Esc giving gAcc_no "CNL". It will look up a partner by typing "대한" into edtComp and pressing Return, then check that comp_no reads "000001". It then presses F5 in the summary and checks that focus is on edtComp and that both the edit and the label are empty. Next it types a summary and in_mon, focuses BitBtnSave, presses Return, and expects one row in t_acc_dtl. I'm also checking that edtAcc_nm still has text after the save.

For F2 after a save, the test should pin down several things. The new acc_no keeps the first eight characters of the saved one and compares greater than it. edtAcc_nm is empty and enabled again, and cnt1 reads "0 건". Finally, Esc closes the screen, and because a line was saved, gAcc_no is now the saved number rather than "CNL". Other screens that derive from TEntryScreen probably need a quick look to confirm none of them already give F5 a meaning of their own.